A misbehaving server can hold our HTTP exchanges open with no limit. If it sends a byte every so often but never finishes its header, the length probe, the start of a range download and the text request/response call all keep waiting. Redirects make it worse, because each hop starts over. I want each of these exchanges, including any redirects it follows, to end within a bounded time and report failure as it does today for any other network error. Sockets with high descriptor numbers should also keep connecting normally.

Today `GetContentLength`, `RequestStartDownload` and `GetUrlRespondContent` each connect, send a request, and then read until they have what they need. `ReceiveHeader` loops on `ReceiveData` until the blank line arrives or the buffer fills. `ReceiveWholeReply` reads until the peer closes. `AcceptRangeAnswer` may read once more for body bytes. None of these loops has an overall budget. The socket layer sets per-operation timeouts and bounds the connect wait, but a peer that trickles a byte inside every read timeout keeps the loop going indefinitely. A redirect starts a fresh connect-send-receive cycle with the same lack of limit.

The cause is that every limit is tied to a single operation, not to the exchange. A per-read timeout restarts each time a byte arrives, so it cannot stop a slow peer. Tightening the per-read timeout would not fix this either: it would only change how slow the trickle has to be, and it would hurt legitimate slow links. What I need is one point in time after which every further wait in the exchange gives up.

I will create a single `Deadline` at the start of each exchange and pass it by const reference to every `Connect`, `SendData` and `ReceiveData` call. The internal helpers `ReceiveHeader`, `AcceptRangeAnswer` and `ReceiveWholeReply` also get the deadline as a parameter, so they can forward it. In `GetContentLength` and `RequestStartDownload`, the deadline is created outside the redirect loop. That way the hops share one budget, and a chain of redirects cannot reset the clock. The socket layer turns the remaining time into a cap on each wait. It also replaces `select` with `poll`, because `select` cannot watch descriptors past its fixed set size. It adds a cancel descriptor so that waits can be interrupted.

Failures keep their existing shapes. A read cut short by the deadline returns a non-positive count. `ReceiveHeader` passes that back, so `GetContentLength` returns 0, `RequestStartDownload` returns -1, and `ReceiveWholeReply` reports -3, which `GetUrlRespondContent` stores through `SetError`. No caller needs a new error code. One boundary matters: `RequestStartDownload` hands its socket to the caller once the header and the first body bytes are in. The deadline therefore covers only setup. The caller's later body reads pass their own deadline, so a long download is not cut off by the setup budget.

Every other caller of `Connect`, `SendData` and `ReceiveData` has to follow the new signatures. `GetDownloadAppInfo` should use one deadline for its whole request, including the loop that reads the rest of the body. The test helpers that read directly from sockets can pass a default `Deadline()`. I still need to check whether any other call sites exist.

Tests should pin down two things. The first is a scripted peer that sends the start of a reply with a very long header line, one byte at a time with pauses. Against that peer, `GetContentLength` must return 0, and `GetUrlRespondContent` must fail with error -3, both in bounded time rather than hanging. The second is that connecting still works once descriptor numbers exceed what `select` can watch. I can raise the descriptor limit if allowed, skip the test if the hard limit is too low, hold open duplicates until the next descriptor is above 1100, and then check that a real length probe returns the file's size.